An upload whose whole body was handed over in the first instant, for example to a proxy, shows no link pace. When it is cut off awaiting the answer, its row is held only for a size-based window. For small files that window can end before the service's late copy lands, so the file gets sent twice. Such rows should stay held until the service would have answered, whatever the file size.

Right now `lateCopyHold` falls back to `lateCopyWindow(bodyBytes)` whenever no pace was measured, so how long a row is held depends on the file size. A body taken whole in the first second leaves `wholeBodySeconds` empty even though everything was handed on. If the transfer was then abandoned while still awaiting the answer, the service may store the file as late as the upload's reply limit. The hold should be `kLateCopyStoring` plus `TQAPI::uploadReplyLimit()`, and it should only apply when the end is `abandonedAwaitingAnswer`, there is no measured pace and the handed fraction is full. A non-finite handed fraction counts as full. A transfer that ended by itself, or one that handed on only part of the body, keeps the size-based window. The longest hold has to cover this new case as well.

This end-to-end test waited `lateCopyWindow` of the first file's size before expecting the resend. That wait is no longer enough, so it should advance past `wholeBodyHold()` instead. The new functions come from "uploads/in_flight.h", so the include moves there. The unit tests should pin down that the hold is the same for 180 kB, 1 MB and 3 MB files, that `endedByItself` still gets the size-based window, and that `longestLateCopyHold` is at least `wholeBodyHold`.